When a plain file is imported with read-ahead, every recipe's ingredient lines and directions are first copied into the importer's recipe and then moved on into the copy kept for the working copy. Only the last recipe's lines ever matter, so this work is wasted on every recipe of a large file. I want a read-ahead import to skip that per-recipe copying. The outcome must stay exactly what a whole-file import gives: the same files written, the same recipe shown in the Import window, and the same working copy left behind, including after a stop or a failed write.

Today `go_through` takes each step the read-ahead produced and calls `ReadAhead::lay`. That copies the head (name, category, subcategory, serves and the cut flags), then the ingredient records with their long texts, then the directions, all into `recipe_`. It then calls `finish_imported_recipe`, which trims the end of the directions and writes the recipe. On success it swaps the lines and directions into `last_` for the working copy. The step's buffer already holds the lines as records, one after another, and the directions as contiguous text. So for every recipe we build storage we only read once, and we keep it in `last_` only until the next recipe replaces it.

I'll split the laying. The head still goes into `recipe_`, because the Import window shows it and the duplicate and category logic reads `r.name` and the rest. The records and directions are read straight from the step, through accessors on `ReadAhead` (`records`, `directions`). I'll pull the body of `finish_imported_recipe` into a function that takes an optional step. When the step is given, it takes its directions view, its record pointer and `laid->lines` from the step. When it is null, it uses `r` as before, so the other parsers behave unchanged. The read-ahead path no longer calls `trim_directions_end`. I still need to check that the directions a step holds are already trimmed when read ahead, probably in `ReadAhead::finish`. Otherwise the stored text would differ from a whole import.

The tempting alternative is to keep `lay` and just avoid the swap. That still pays the copy into `recipe_`, which is the cost I want gone. Instead, after a successful write I'll remember only a pointer to the step in `last_laid_`, and fill `last_` lazily in a helper `keep_laid`. This is valid only while the step's storage lives. So `keep_laid` must run before `go_through` returns on either path, and before `recipe_` is swapped with `ahead.last()`. It must also run at the top of `settle_working_copy`, so `fill_working_copy(last_)` sees the real last recipe.

Several paths still need the recipe whole in `r`. When a line holds a fraction character, the code assigns `fraction_lines_` from `r.ingredients[i]`, so I'll lay the full step into `r` first. A read-ahead recipe is plain ASCII and should never reach that branch, but the branch shouldn't rely on that. When the write throws, the handler settles the working copy and then fills it from `r`, so `r` must be laid whole there too. When the import stops on a recipe (cancelled, or the callback says stop), `recipe_` is what gets shown. I'll lay it fully before returning, then keep the last one laid.

The long-directions check compares `directions.size()` against `kImportDirectionsLimit`, so it must use the view in use, not `r.directions`, which now holds nothing useful. The same applies to the `holds_fraction_character` scan, which runs over `n * kIngredientLineLength` bytes of whichever records are in play. `last_added_ = 0` moves into the shared function so both entries reset it.

The existing comparison test runs an import read ahead ("in two") and whole, and checks files, questions, progress and the shown head. I'll extend it to record the working copy the import leaves. That means the current record, head, ingredient count, directions and every ingredient line. Those must match between both ways, after a normal end and after a stop, a failed write and a cancel. This pins down that the lazy `last_` and the laid-on-demand paths give the same result.